Some of the project's own helpers still use capitalised names, so code mixes two naming styles side by side. In the JWK-to-JWS translation code, newer members such as resetJwsDocument sit beside Translate, and local helpers such as scaledSingle and upTo call ToSingle and MakeJwcMojiTypeTable. I want these project-level helpers in lowerCamelCase, with every call site updated, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change at all.

In this file TJwTrans already has lowerCamelCase members such as resetJwsDocument, and the local helpers scaledSingle and upTo follow that style. Other names it uses do not: the single-rounding helper ToSingle, the text-type table builder MakeJwcMojiTypeTable, the translation entry point Translate, and the local sink class AppendToDocument in the anonymous namespace. I am moving these to lowerCamelCase. The older names that mirror the file formats, such as JWKtoJWSobj, AppendTen, SetKeta and the TEnt* types, stay as they are. I am not renaming them in this pass.

This is purely a rename, so the risk is a missed caller and not a change in behaviour. Translate is a public member and is called from outside this file. The figure loader passes it to MakeDrawing in a lambda, and the converter calls it on the streamed path, on the CountingSink retry path and after prepareJwk. All of those have to follow. toSingle is declared in the rounding header and also used by TJwkData::HeaderIn. makeJwcMojiTypeTable is declared beside JwcMojiTypeTable and used in TJwkData::DataInit. Related helpers such as setJwkConversionSettings, prepareJwk, fileIdentityOf, regularFileExistsSafe and TJwsData::load get the same treatment in the same sweep. A full build will catch any caller I miss, and I should probably also check any scripts or bindings that refer to these names as strings.

No new test is needed. The existing rounding tests should simply call toSingle and still pass with the same expectations, including the NaN and infinity cases. The test case name can keep its wording, because it is a test label and not a call.